The pane's "changed" mark follows the keys instead of the text. Ctrl+C, Alt+Q or Ctrl+digit mark an untouched file as needing a save. Cut or Paste marks it even when the text stays the same. Edits that no key shows are caught only afterwards.

The mark should be set exactly when the text is about to change, whatever the cause, and never otherwise. The first recovery copy should then hold the text as loaded.

Separately, opening a file from the list with the keyboard should leave the focus in the list, so the user can keep walking or typing a name. A click should still put the focus in the pane.

Today `Memo1KeyDown` decides whether a key marks the file changed. It skips read-only panes, search keys and zoom keys. Then `IsEditKey` accepts Backspace, both Enters, Delete, Tab and Backtab, and any key code between Space and Escape that lacks the keypad modifier. Every other key falls through to `FindEditKeyDown`. On top of that, a handler on `userChangedText` catches what the keys miss, such as a typed space, a keypad digit, a mouse paste, a drop or an input method. `Cut1Click` and `Paste1Click` call `MarkChanged` unconditionally.

The result is a guess about the text built from a table of keys. Ctrl+C, Ctrl+A and Alt+Q change nothing, yet they mark the file and later cause a needless write. Undo, redo and Replace All are covered only by whatever the after-the-fact signal reports. A paste of nothing still marks.

Rather than refine the key table, I drop it and let the text decide. I connect `MarkChanged` to the pane's `userChangingText` signal, which fires before the edit. Marking before rather than after matters for recovery. The first recovery copy should hold the text as loaded, and its journal should hold every change after that. The after-signal would snapshot text that already includes the first edit.

I drop the read-only check in that handler. In a read-only pane the only text changes are the context menu's Cut and Paste, and those really do change the text. Cut and Paste therefore stop calling `MarkChanged` themselves. That depends on `ReplaceSelection` raising `userChangingText`, and raising it only when something actually changes; I still need to confirm that in `TRichEdit`.

With the key table gone, `Memo1KeyDown` only has to route F3 to the search. Enter used to count as an edit key there, so it never reached the search and still must not. `IsEditKey` can go entirely. `IsSearchKey` and `ZoomStepsOf` are no longer consulted here, although the search window and the zoom handling probably still use them elsewhere.

The focus problem sits in `filesLBClick`, which always ends with `Memo1->setFocus()`. The list is now a `FileListView`. When the load came from a key (arrows, Home, End, Page Up/Down, a typed letter), the focus should stay in the list, so I ask `filesLB->HandlingKey()`. `FindEditKeyDown` gains a `focusPane` flag, defaulting to true, so that the type list can run a search without losing the focus. `SelectedName` now returns `std::optional<std::string>` to match the header, and the null test becomes a plain emptiness test.

The tests built on the key table no longer describe the behaviour and should be replaced. The new tests should pin down several cases. Ctrl+C, Ctrl+A, Alt+Q, the zoom keys and cursor keys leave `NeedsSave` false. A typed letter, a space, a keypad digit, Enter, Backspace and Ctrl+Tab set it. Cut and Paste set it only when the selection or clipboard makes a difference, and they do so in the read-only pane too. Undo after a save marks again. F3 in the pane searches, and Enter there inserts a line break. Selecting a file with an arrow key keeps the focus on `filesLB`, while a mouse click moves it to `Memo1`. A recovery test should check that the first copy holds the loaded text, not the edited text.